In the general settings, flipping the autostart switch writes or deletes the autostart entry at once, even though the page still has a YES button to confirm. Nothing should happen until the user presses YES. Otherwise an accidental toggle that is never confirmed still changes how the system starts the app.

Today the settings test clicks `autostartSwitch` and then waits for the autostart `entry` file to appear, before it types the user agent or presses `yesButton`. The product code probably calls the autostart writer from the switch's toggle handler. I want the switch to only record the chosen state, and the write or removal to run together with the other pending values, such as the user agent, when YES is pressed. That keeps the page consistent: everything applies on YES, and leaving without confirming changes nothing. I still need to check that cancelling or backing out drops the pending autostart state.

The test has to pin down both directions. When turning it on, after the click and the typing, the entry must not exist yet. After `yesButton` the user-agent box must read "Vexaro Test" and the entry must then appear. In the restarted-app part of the test, the switch shows on and a click turns it off. That path also needs `yesButton` before the entry disappears, otherwise the wait would hang or fail under the new behaviour.